Drawing coastlines calls LonShiftsInView once for every segment, and each call builds and returns a fresh vector of longitude shifts. A map with many segments pays for one heap allocation per segment on every redraw. Callers that draw many boxes want a way to reuse one buffer for the shifts, so redraws don't allocate per box. The existing returning form should keep working as it does now.

Today LonShiftsInView builds a local vector. It returns early with it empty when the box misses the view in latitude. When period is not positive, it pushes only 0, and only if the box overlaps the view's longitude range. Otherwise it walks k from ceil((view.West - box.East)/period) to floor((view.East - box.West)/period), clamped to ±kMaxLonCopies, and keeps a shift only when the test still passes in float. drawSegments in the coastline code calls it for dir[0] and again inside the loop for every segment, so each segment costs one allocation. I'll add an overload that writes into a caller's vector and clears it first. The returning form then just calls that overload, which keeps a single copy of the logic rather than two that could drift apart.

Clearing at the top matters because every early return must leave out empty, not holding the previous box's shifts. drawSegments then keeps one vector across the loop. Clearing probably keeps the vector's capacity, so after the first few segments no more allocations happen. The header needs the new declaration. A test should check that the overload gives the same results as the returning form for a box that misses the view, for a non-positive period, and for a wide span. It should also check that a non-empty buffer passed in comes back empty when the box misses the view.